The session log can show lines that are misleading or broken. A leftover session marker is copied into the "Previous session … ended abnormally" warning as it stands. If it holds a line feed or terminal control bytes, it can fake extra log lines or rewrite the line on screen. A marker that is a FIFO may block startup. When the disk fills part-way through a write, half a line stays in the log, and the next line, even one from a later session, runs on from it. Each log line should be whole, each session should start on a fresh line, and only a plausible timestamp should be quoted.

At the start of a session, the log reads the previous session's marker. If the marker is there, it writes a warning that quotes the marker's contents. The current test for this covers only non-UTF-8 bytes, a dangling symlink and a 100,000-byte marker. Any valid UTF-8 text of moderate size is quoted as it is. That includes a marker holding "x\n[2024-01-01 10:00:01] Uninstall finished (residues: 0)", which would put a fake log line in the file, and one that starts with an escape sequence such as "\x1b[2K". So quoting needs a stricter rule: one line of printable ASCII, no longer than a fixed limit a little above any timestamp we write. Anything else gets the plain warning with no date, and the marker is replaced.

The other gap is about what counts as a marker at all. A dangling symlink should still give the plain line, and the marker should end up as a regular file. I check that with lstat and S_ISREG. A symlink that points at a readable file holding a real timestamp should be read through, so the date appears. Only the link is replaced, and the file it points to keeps its contents. A FIFO must not hang the read. The read is capped at a fixed number of bytes, but I still need to check that the small-file reader opens without blocking on a FIFO. I add mkfifo to the list of marker setups, so a hang shows up as a stuck test. Because the test now covers more than encoding, I rename it to describe the rule: the marker must be one line of timestamp text.

On the writing side, the log is opened with O_APPEND and written through a loop. If the disk fills part-way, that loop leaves a torn tail behind. I want each line to go in whole or not at all. If only part of a line was written, I cut the file back to its earlier size using ftruncate on fstat's size. When a file already ends mid-line, from an older version, a crash or another writer, I add a line feed once on opening. The open has to become O_RDWR so I can pread the last byte. Truncating afterwards is better than writing into a buffer and checking free space first, because free space can change between the check and the write.

To test a full disk without filling a real one, I fork a child and set RLIMIT_FSIZE a little above the current file size. I ignore SIGXFSZ so that writes past the limit come back short instead of killing the child. Before setting the limit, the child logs "first" into a file that already ends with the torn "[2026-12-09 18:". Under the limit, it then logs a line too long to fit. The parent starts a new session and logs "next session". The file should then have exactly four lines: the earlier line, the torn fragment on its own line, "first", and "next session". It should end with a line feed, and nothing of the long line should remain.

Adding a line feed on opening has a knock-on effect on the rotation test. That test writes files of the threshold size and one byte more, made of 'x' characters, then compares contents. Without a final newline, the open would append one and the comparison would fail. So the previous content becomes size−1 'x' characters followed by "\n". That keeps both the size at the boundary and the point being tested.

I also need the new includes: csignal, sys/resource.h and sys/wait.h. The child must exit with _exit, so it does not run gtest teardown in the forked process.